Re-fonting an attributed string with many style runs is slow: the work grows much faster than the number of runs, so long rich text takes noticeably long to restyle. Appending pieces to an attributed string should cost time proportional to the pieces added, so building text run by run stays fast.

Both append overloads add to runs_ and then call coalesce(). That pass probably walks the whole run list every time, so building a string of n runs by appending costs roughly n squared. I want to rewrite the font-changing helper to build its result by appending run by run, and that only pays off if append itself is cheap. If the runs already in the string are merged, only the last run can join with what comes next. So I compare runs_.back().attributes with the first incoming run, extend its length when they match, and copy the rest as they are. This relies on other's runs also being merged already, which the invariant gives.

Two edge cases need care. An empty other has no runs, so reading its first run would be invalid; I return early. Appending a string to itself would insert from runs_ into runs_ while it is being changed, so I copy it first. Tests should cover these: appending an empty string, self-append, matching boundary runs merging into one, differing ones staying apart, and changeFont keeping the text and setting fonts and colours correctly on each run.